The little-endian byte helpers that read and write fixed-width fields in LAS records and headers sit in a namespace called `lidar`. That name is generic and says nothing about which project owns the helpers, so it could clash with other code that uses the same word. It also does not match the rest of the project's naming. The helpers should sit under the project's own namespace, and every caller should switch to it, including the tiling tool, the item encoders and decoders, and the VLR/EVLR walking code. Nothing in the file formats or outputs should change.

The tiling tool reads a whole LAS file into memory and takes the offset to point data and the record length from the header. It requires LAS 1.4 with point format 6 to 10, a nonzero record length, and a file of at least 375 bytes. It then scans every record for the X/Y extents, stored as signed 32-bit values at the start of the record, and the time range, stored as a double at byte 22. After that it writes a new header. In that header the legacy count is zeroed, the 64-bit record count is set, the fifteen per-return counts are cleared, and the X/Y max/min are rewritten, with only the max widened by the tile step. Last, it writes shifted copies of the records, each one offset by dx/dy and by `span * k` in time. Every one of those field accesses goes through `lidar::load` and `lidar::store`.

The need is purely about naming. The helpers are moving under the `tessvane` namespace, so every qualified use of `lidar::` has to follow. The same accessors are used in the point item encoders and decoders (intensity, point source, X/Y/Z deltas, GPS time priming, RGB) and in the VLR walker and the EVLR truncation check. All of these have to move in the same step, or the build breaks wherever a stale qualifier is left.

I could keep a `namespace lidar = tessvane;` alias, or add using-declarations, so that callers need no edits. I'm not doing that. Keeping the alias keeps the generic name visible to anyone who includes the header, and avoiding that is the whole point. The alias would also probably outlive its purpose and let new code keep writing `lidar::`. The edit at each call site is mechanical, so doing it everywhere costs little and leaves one spelling.

I need to watch that behaviour stays the same at each call. Several `store` calls in this tool rely on template argument deduction rather than an explicit type. The bounds stores deduce double. The record shifts deduce `std::int32_t` through the explicit `static_cast`, and the time shift deduces double from `load<double>` plus a double product. Only the qualifier changes, so the deduced types and the bytes written stay the same. The explicit-type calls, such as `store<std::uint32_t>` for the legacy count and `store<std::uint64_t>` for the counts, keep their template arguments as they are. I should also confirm that nothing else in the project still defines or expects a `lidar` namespace, for example forward declarations or other tools. I'm inferring that the old namespace disappears entirely, and a search for the old qualifier should confirm nothing is left behind.

The helper header itself needs checking too. Its include guard, comments and any docs that mention the old namespace should be brought in line so that they don't mislead. Any test sources that call the helpers directly will need the same change of qualifier.

For verification, the main point is that the rename is observable only at compile time. The tiling tool should produce byte-identical output for a given input and tile layout before and after. That means the same header bounds, counts and shifted records. The compression round-trip tests should keep passing unchanged, since the encoders and decoders touch the same fields in the same way. A build with every tool and test enabled will catch any call site that still uses `lidar::`. A small unit check that `tessvane::load` and `tessvane::store` round-trip each width (16-, 32- and 64-bit integers and double) at an unaligned offset would pin down the helpers under their new name.